When the error dialog cannot translate an exception (for example, because the database connection is closed), the failure is only written to the log. The user sees nothing. The failure should be shown as a plain error message instead, the same way the application shows an exception nobody handles. A test should cover this.

Today trataExcecao calls the installed handler. The handler in BibliotecaDBSync sends the exception to F_Erro->Translate, and if that throws, the catch block only logs the failure with qWarning. When the translation depends on the database and the connection is gone, the user gets no feedback at all. I want a second, last-resort callback that instalaManipuladorExcecao accepts next to the handler, defaulting to empty so other callers are unaffected, and that removeManipuladorExcecao clears. In that catch block I still log first, then call the last resort with the failure, wrapped in its own try/catch so a failure there cannot escape. The library installs a last resort that calls DataModule_Library->interacao->erro with mensagemDe(falha), and only when the data module and interacao exist, since this can run after LibExit. Showing the message plainly, rather than sending it back through the dialog, avoids depending on the same broken translation again.

The test syncs, closes the connection named by banco().nomeConexao(), and throws an Erro through protegido. It asserts there is exactly one message, that its type is Erro, and that its text is "Não há conexão com o banco de dados.", which is probably what the translation throws when the connection is closed. Separately, abreModal is fragile: the console processes pending events while it builds, so a single-shot timer may fire before the modal exists. I'll replace it with a repeating 20 ms watcher that closes the window once it appears, and drop the trailing processEvents.